Desktop tests currently run on Qt's offscreen platform with its default screen, whose size is not a typical desktop's. Layout and window geometry tests therefore see unrealistic dimensions. Tests also still write application data into the person's real data directory. Tests should get a realistic desktop-sized screen and fully isolated data storage.

Right now PrepareEnvironment sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty, so tests get whatever screen the offscreen plugin gives by default. I want one screen of 1600 x 1000. The offscreen plugin accepts a configfile option, so I can point it at a config file the build provides through a ZEM_OFFSCREEN_CONF define, the same way ZEM_FONTS_CONF is passed in. The old helper lambda no longer fits, because I also want to override an explicit "offscreen" value, not just an empty one, so that it picks up the configfile. Any other platform someone sets on purpose, such as xcb for watching a test, stays untouched. The build needs the new define and the config file, and that still needs a look.

Separately, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the cache are already redirected, but XDG_DATA_HOME is not. Anything using the data location could reach the person's real files. So I redirect it under the temporary home too. A test should check that the primary screen is 1600 x 1000, and that the data location resolves inside the temporary directory.